The change records that mutation operators produce live under the core layer, even though only execution and the engine use them. Core should keep the graph store, and the change recorder should belong with the mutation operators in execution. This file should compile and keep working after the move.

This file is a benchmark-style routine, transaction_commit_log. It builds a vector of 10,000 core::Change values, each a core::change::NodeCreated with kLabels, node_props(i), EpochId(0) and TxId(2), to stand for the change list an INSERT hands over. It then feeds them to engine::append_change_records to get WAL records. The change recorder header is moving to velmora/execution/operator/mutation/change_recorder.h, and its types now live in the execution namespace. So the old core::Change spelling here stops resolving.

The fix is a rename only. The types become execution::Change and execution::change::NodeCreated, with the same fields in the same order. I could add a namespace alias or using-declaration in core to avoid touching callers, but that would leave core pointing at execution, which is the very dependency the move is meant to remove. Other callers need the same spelling change: the database's all_logged_kinds, log_changes_locked, run_statement and the create paths, and the undo tests. I still need to check whether this file includes the recorder header directly, and update that path if it does. No behaviour changes, so the existing undo and WAL tests are the check, along with this routine still running.